Code that reads from the database still gets back a raw result and has to pick values out by column number. That breaks quietly when a select's column order changes, and each caller converts the values in its own way. Reading should happen by column name through one consistent row interface. Several statements that belong together, ending in a select, should go as a single all-or-none write, and on a server in a single round trip. A database made by an earlier version needs a way to be brought up to what the current version keeps beside its six tables.

Today Connection::select hands back a StatementResult, so callers write things like value(0, 0).toInt() and depend on column position. Connection itself decides which engine to build: the private openEngine takes a fresh flag, checks PostgresEngine::isServerTarget, and constructs either a PostgresEngine or a SqliteEngine, each with its own Mode enum. That couples the front class to both engine headers. Values go down as std::vector<BoundParameter>. The Postgres side passes over a value the statement never names, which leaves that parameter NULL. A misspelt name therefore stores NULL without any error.

I want select to return Rows, built from the StatementResult, so tests and callers can use rows.integer(0, u"n") or text(0, u"cim"). The header will include store/Rows.h and carry a short usage comment. I'm renaming the value type to ValueList, made with valueList. Engine choice moves into a shared openEngine factory that takes an EngineMode, so open and createNew each just close and adopt. isServerTarget leaves PostgresEngine, and the private openEngine member goes away. I'm adding runTogether, which takes Engine::Step items and returns the rows of the last step, a select, as one write transaction. I'm also adding addWhatIsMissing, which runs the engine's additionStatements so an older database gains what this version keeps. It has to leave a database that already has them unchanged, which depends on those statements being written to allow that.

Postgres parameter binding becomes strict. It throws DatabaseError for a value the statement doesn't use, for a name given twice, and for a parameter left without a value. Every caller of runEach and select needs updating, and the Query tests move to the new calls as well. Tests should pin down reading rows by column name, exact value matching in both directions, runTogether being all-or-none, and addWhatIsMissing leaving an up-to-date database unchanged.